Today every search mode treats the box as one headword. When another program hands over selected text, or a user pastes a sentence, nothing sensible is found. Users want a search that reads the text the way selected text is read: the longest start of it that is a headword once its inflections are undone. This mode should be offered in the menu, in the lookup tool and by name.

The search-mode header currently declares five modes in SearchMode (exact, prefix, suffix, substring, fulltext), and kSearchModeNames maps each to the name used for it. Reading a text already exists for selected text in engine/search/text_scan.h. There is just no mode that reaches it. I add kScan as a sixth enumerator, at the end, so the earlier values keep their numbers. It also goes into kSearchModeNames as "scan", and the array size grows from 5 to 6. The comment points to text_scan.h so a reader knows what the mode means.

Every table keyed by mode has to grow with it. That covers the menu's kModeCommands, which gets a command labelled 文から検索. SearchFlow needs a kGroups result with groups() and scannedText(), and the lookup view has to draw a heading for each group over the part of the text it covers. The command-line lookup has to send the scan mode to its own printer. A flow test should check that leading spaces and quotes are skipped, the longest start wins, and "pears" gives no groups. It should also check that no inflection timer is armed, and that the history timer is armed only when something was found.